When a grid search in the German UI runs past its last hit, the information box reads "… kommt nicht weiter vor." followed by a blank line before "Die nächste Suche beginnt wieder in der ersten Zeile." The wanted message has a single line break there and no empty line. The test should expect that text.

The GridTools test drives a search that finds hits, runs out, and shows one "Information" prompt. It currently expects the two sentences to be separated by "\r\r", which leaves an empty line between them. The expected layout is one line break, so the test's expectation becomes "\r". The rest of that test stays as it is: one prompt, the "Information" caption, the button label "Suchen", and searching being possible again. The message is probably built in the search code, and that spot still needs a look so that it emits a single "\r". If it is built from a template or translation entry, that entry needs the same fix.

The test should pin down the exact full string, quotes and percent sign included, so a doubled separator cannot come back. It should not just check for a substring. Other tests in the suite change alongside this one, covering dialog geometry, a scanner form rebuilt to list a new supplier, and two-digit years parsing as valid. They are separate corrections and need no connection to this message.